Today the driver sends each frame to the line one octet at a time, and it reads from the line one octet per read. Every octet therefore costs a system call and a wake-up on the other side, which wastes CPU on both ends. The wanted behaviour is that each frame goes out in a single write and that the listener takes whatever the line holds in one read. Frames must still be deframed and checked exactly as they are now.

At present hdlcWriteChar is the octet sink for HDLC_transmit, and it calls port.write once per octet while sendFrame holds the shared lock on portMutex. On the receiving side, listenerFunction calls port.read() for a single byte and passes it on to the deframer. I want the sink to collect the frame into a buffer owned by the driver, and sendFrame to hand that buffer over in one write. I pick a fixed std::array over a growing vector so that transmit never allocates. Its size has to hold the longest frame a receiver accepts with every octet escaped, plus the two flags, so the length is 2 + 2 * HDLC_MAX_FRAME_OCTETS. If a frame still overflows, the sink records that. The frame is then logged as an error and not sent, because a truncated frame would be worse. A write can be partial, so writeFrame loops until the whole frame is out. A zero return gives up, and the exchange treats that as a missing answer. The buffer is used only by whoever holds transmitMutex, which probably means sendFrame runs under it. That still needs a look.

For reading, listenerFunction calls readBytes into a block, and a new octetsReceived feeds each octet of the block to HDLC_octetReceived in order. It also sets rxActivity when the block is not empty. The check for immediate reads now counts zero-length reads. I make octetsReceived public so that the fuzzer can push raw blocks through the driver's own deframer. A test should read /proc/thread-self/io and assert exactly one write per command, including a 200-byte encrypted one, and no reads by the sender.